The JSON reader, the object-text checker and the text writer each carry their own rules for where a string or a number ends and what an escape means. The rules differ in small ways: the reader even picks out number tokens with a looser scan and then checks them again. Object building also reaches into the framework's private property list through a cast that depends on its memory layout, and a key holding U+0000 is cut short by the framework's strings. I want one set of lexical rules shared by all three places, objects built only through the framework's public interface, and keys holding U+0000 left out.

Today withParserForms walks the text itself. At a quotation mark it calls copyString, which steps through the string byte by byte. It uses escapedUnit, built on from_chars, to find \u escapes, and pairs up high and low surrogates by hand. At a minus sign or digit it gathers any run of digits, dots, e, E, plus and minus, then hands that run to numberInRange. That function checks it again with isJsonNumber before deciding whether to rewrite it. The object-text checker has its own string, escape and number methods, and the text writer has its own hexUnit and unescape with the same surrogate handling. So three copies of the same grammar can drift apart, and already differ in how they treat a broken escape or a malformed number.

I want these to rest on one shared lexer: stringEnd and numberEnd, each giving the end of a valid token or none, and escapeAt, giving an escape's length, its character and whether it is a lone surrogate. With that, withParserForms only asks for the token's end. When there is none, it copies the character as it stands and moves on, and the parser rejects the text later. When a string ends, copyString gets the exact bounds. It copies runs of plain bytes whole and, at each backslash, either writes \ufffd for a lone surrogate or copies the escape unchanged. numberInRange no longer has to validate anything, because numberEnd only hands it a real JSON number, so isJsonNumber and isDigit go. The checker's string and number become a single token step, and the writer reads its escape character from escapeAt. I prefer this to keeping the checks in the reader and exporting them, because the lexer then has no dependence on the reader.

Slicing changes a little. Something like 01 used to be gathered as one run, failed the check and was copied. It now becomes the token 0 followed by more text, but the output bytes are the same. A string that does not lex, such as an unterminated one or one with a raw control character, now has its opening quote copied plain. Numbers inside it may then be rewritten, but the text is still invalid and the parser refuses it anyway. An escaped backslash before u must not be read as a \u escape. A high surrogate followed by a proper low one must be kept as a pair.

objectToVar currently reinterprets NamedValueSet as its internal juce::Array so it can append members in linear time. It also sorts names before making the Identifiers. This depends on the framework's layout, and a static_assert is all that guards it. I'll go back to setProperty for every member. That is quadratic in the member count, so it needs a bound somewhere. The native-call reader probably is the place, since it counts object members against a limit before converting arguments; I still need to check the other callers. setProperty still keeps a repeated key in its first place with its last value, as the hand-built table did.

The keys need their own rule. Empty keys were skipped before, and they still are. A key containing U+0000 goes through juce::String, which ends at the first zero, so "a\u0000b" would land on "a" and overwrite it. An isPropertyName check drops such keys along with empty ones. The native-call reader treats a U+0000 in a function name the same way.

Tests should pin down several things. Lone high and low surrogates become \ufffd, and only then is the text marked changed. Proper pairs and escaped backslashes pass through untouched. Numbers beyond 64 bits, beyond the double range and longer than maxPlainNumberLength are still rewritten. Malformed numbers and unterminated strings are still refused. Duplicate keys keep their first position with the last value. Empty keys and keys containing U+0000 are absent from the object. The writer's output for escapes should match what it produced before.